Reading from a LineChannel slows badly when input comes in as a large burst of short lines. Every line handed back shifts the whole remaining buffer forward, so a big chunk full of small lines takes quadratic time. Reading should cost roughly linear time in the input. Line contents, the final unterminated line and end-of-input behaviour must stay the same.

Right now readLine finds the next '\n' starting from scanned_. It copies the line out with substr and then calls buffer_.erase(0, newline + 1). That erase moves every byte after the line on each call. A single 65536-byte read can hold thousands of short lines, and each of them pays to move the rest of the chunk. I want to keep a start_ offset that marks where the unread part of the buffer begins. A line then becomes substr(start_, newline - start_) and start_ moves past the newline, with no erase. scanned_ becomes relative to start_, so the search begins at start_ + scanned_.

I still have to compact the buffer, or it grows without bound. The cheap point to do it is just before ::read appends more data. At that moment no newline is left in the unread part, so one erase per read is enough. At end of input, "nothing left" now means start_ >= buffer_.size() rather than buffer_.empty(). The last partial line is substr(start_), and start_ and scanned_ both reset. Tests should cover many lines in one chunk, a line split across two reads, empty lines, and a trailing line with no newline versus input ending exactly on a newline.